The Word 2007 (.docx) export builds an XML element tree of the entire document before writing it out, so memory grows with book length and large books export slowly or run short of memory. Pictures and vector paths should be written straight into the document body page by page, and the resulting .docx should still draw the same.

Right now `Word07ImageInfo` and `Word07Graphic` implement `writeXML` by appending `Tolvik::IXMLElement` children, such as the shape run, "v:shape" and "v:imagedata", to a parent that belongs to one tree holding the whole body. The content tree is moving to objects that append their own markup to a string, so these two classes need a text writer as well. I'm making `writeXML` an empty override because the interface still requires it, and adding `writeText(std::string&)`. The image version stays non-const because it also creates the picture's relationship. The graphic version can be const. Each builds the run from the shared start and end constants and uses the string form of `Attr`, which escapes values through `AppendXmlEscaped`. Then `WriteObject` dispatches on the kind tag.

The existing guards must hold. A shading paint way writes nothing, and neither does a path whose text is longer than `kMaxPathText`. The picture shape type is still emitted only while `ShapeTypes::picture` is unset, and the coordsize stays at least 1 each way. The graphic probably becomes a single shape that carries its own path, with no separate shape type, so I'm updating its comment to match. Tests should compare the exact markup for an image and a graphic, including the numbering, the "imgid" relationship being added, and escaping. They should also check that the shading and overlong-path cases produce an empty string.